Notification names and userInfo keys are scattered across several owners. Chat code posts StripNotification::kChatMessage with StripNotificationKey keys, observes ChatViewsEnvironment::kChatButtonsChanged, and snapshot code uses MidiNotification constants. Finding who posts or listens to a notification means knowing which class happens to own its name. I want one shared place for notification names and keys, used the same way everywhere, with no change in runtime behaviour.

Right now ChatViewController::sendClicked posts a chat message using StripNotification::kChatMessage. It fills the payload with StripNotificationKey::kMessage, kSender, kType and kRecipient. The constructor subscribes to ChatViewsEnvironment::kChatButtonsChanged to call configureButtons. So one window already reaches into two unrelated owners for its notification identifiers, and the chat panel and the snapshot editor do the same with their own mix, while the chat buttons, ChatManager and StripClientSync use StripNotification and StripNotificationKey. I'm pulling everything into a core/NotificationNames.h header with a Notifications namespace for names and NotificationKey for userInfo keys. Each caller then includes that header and switches over.

I could keep the old per-class constants and alias them, but that leaves two spellings in use, which is the confusion I'm trying to remove. The key risk is the string values themselves. If any constant's text differs from the old one, posters and observers in files I haven't touched would silently stop matching. So the new constants must keep the exact old values, and any remaining references to StripNotification, ChatViewsEnvironment::k* or MidiNotification still need a search. A test should post Notifications::kChatMessage and check that an observer receives the message, sender, type and recipient under the NotificationKey keys. It should also check that kChatButtonsChanged still triggers configureButtons.